FpsTimer objects are created in the general memory pool, while the window and menu records already create their objects in the system pool. The frame timer is a system-level object and belongs with them, so it should be allocated from the system pool as well.

Today FpsTimer declares itself with QEL_CLASS(FpsTimer, Core, Pool::General), so its class record creates instances in the general pool. Window, WindowMenuBase, MenuDevelop and MenuFullscreen are already covered by a test that checks they come from the system pool. The timer is the odd one out, which probably skews pool accounting or teardown order for system objects. The fix is to change the pool argument in the class declaration to Pool::System. Switching the pool through the class record keeps the allocation policy in one place, rather than special-casing the timer wherever it gets created.

For the test, I add FpsTimer::staticClassInfo() to the list of records in the existing window test and rename it to cover system records in general. That means including the fps_timer header. The loop already checks that create() returns non-null, that the object reports the same classInfo, and presumably the pool it landed in. FpsTimer's constructor has a default null clock argument, so creating it through the record should work.